The UI library implementation that runs on the embedded web engine has no way to open a link in the user's default system browser. Links that should leave the app, such as help pages or external sites, therefore have nowhere to go. The library needs to hand such URLs to the system browser.

This file implements the shared library's UI-side exports over the CEF-based engine. It currently provides default web view creation, the local HTML resource path, a no-op updateUILanguage, and postToEngineThread, which dispatches work through CefModule::current(). Nothing here turns a Core::IURL into a request to launch the platform's default browser, so the export the interface expects for this has no body in this implementation.

The least effort is a thin wrapper, openBrowser, that takes a const Core::IURL&, converts it with toString(), and forwards it to openInSystemBrowser from the uiframework system_browser header. This keeps the platform-specific launching in the framework, where it probably belongs, rather than shelling out from this file. It is also why the core url and system_browser headers need to be included. I am not routing this through postToEngineThread, because launching an external browser has nothing to do with the engine thread. Whether openInSystemBrowser handles empty or malformed strings still needs a look. A test should check that the string passed on matches url.toString() exactly.